When an arc is drawn turned or scaled, for example on a layer with a transform or on a display that scales its layers, its image box is fitted only to the arc's own points. The arc then loses its place relative to the ellipse it belongs to and shows up shifted. A transformed arc should sit exactly where the same part of its transformed full ellipse would be, just as an untransformed arc does.

In RenderShape the bounding box comes from the body and outer point sets. Both are mapped through the matrix about the anchor when m is not the identity, and the min and max are taken over them. For an arc, those points cover only the drawn span. The image's origin therefore follows the arc's own extent rather than its ellipse's. The comment I'm writing says the unturned case adds the ellipse's box later, so only the transformed case is broken. My fix is to build a third point set, `whole`: I copy the descriptor, set its kind to SHAPE_ELLIPSE, and pass it to BuildShapeOutline with IDENTITY at w and h. I only do this for SHAPE_ARC when the matrix is not the identity. The set then goes through the same anchor-relative transform loop and the same min/max loop as body and outer. Since it is empty in every other case, nothing else changes.

I prefer this to computing the rotated ellipse's box analytically. Reusing the outline builder means the points match the arc's own geometry and go through exactly the same mapping. A test should draw a partial arc with a rotation or a display scale and check that its pixels land where the matching part of the transformed full ellipse lands. An arc with the identity matrix should look the same as it does now.